Every place in the Qt UI that puts a bilingual text on a widget spells out the same conversion of the chosen-language string into a QString by hand. Two windows each keep their own small private helper for it. This repetition is noisy and easy to get wrong. The UI code should have one shared, short way to get the current-language text as a QString, and the behaviour should stay the same.

Right now ManualPage::ShowUnitLabels builds the velocity, position and encoder labels with QString::fromUtf8(Tr(...)) and then appends the unit and a closing bracket. The same wrapping shows up in the connection form's status text, the connector window's numbering note, and the config pages' compare action and source names. The compare window and the recording view each define a local T(const BiText&) that does exactly this. Those local helpers show the need well: the helper belongs next to the language code, but only for Qt users. Putting it in util/language.h would drag Qt into non-UI code, so I'll give it its own header under util/ui and call it QTr.

The output must not change. QTr has to return exactly what QString::fromUtf8(Tr(t)) returns, so non-ASCII Polish text such as "Porównanie konfiguracji" still decodes correctly, and it must follow the current language at call time rather than caching. Each file that gets the call needs the new include, and the two local T helpers go away. Places that hand Tr() to non-Qt code, like dialogs_.Inform, keep plain Tr. A test should check that QTr matches fromUtf8(Tr) for both languages on a text with diacritics.